The fuzz harnesses split into a default run and a "wide" run switched on by an environment variable. The default run never tries rates above 96 kHz or rates hosts never use. A refused rate silently ends the session, and wrongly refused or wrongly accepted rates go unnoticed. Every run should cover the full range of host rates and check which rates the plug-in takes.

Today `wide()` reads TOVEK_FUZZ_WIDE once. `pickHostRate` stops at the ninth table entry, 96 kHz, unless that flag is set. The process harness only reaches `pickAnyRate` in a wide run. When `plugin.start` refuses, the harness just returns, so nobody learns whether the refusal was right. I want a single behaviour for every run. I'm dropping `wide()` and letting `pickHostRate` draw from the whole table up to 768 kHz. I'm also naming the accepted range in the header as kLowestRate and kHighestRate, 8000 to 768000, with `isHostRate` checking it inclusively. The harness can then require that `start` succeeds exactly when the rate is a host rate, with distinct messages for the two ways that can fail. I could have kept the flag and only added the check, but then the ordinary run would still skip most of that check.

After a refusal, the harness should pick a usable rate and require that the plug-in starts. That covers an edge case: a refusal must leave nothing behind, so the next start has to succeed. Both endpoints belong to the accepted range. The header comments lose their mention of the default run's bounds. The README probably still describes TOVEK_FUZZ_WIDE and needs a look, as does any other harness that calls `wide()`.